Controls in the UI framework have no way to carry hover help text. Application code wants to give a control a short help message that appears while the pointer rests on it, and to read that text back later, with an empty value meaning no help.

Today a Control holds a name, an index, the wrapped QWidget, a tab index and placement data, but nothing for hover help. The only way to get a tooltip is to reach into the QWidget directly, which leaves the framework unaware of the text and unable to report it. I will store the text on the Control as a std::string, expose a const getter, and have the setter both save it and push it to the widget's tooltip. I send it through the existing ShownToolTip helper in framework/ShownText.h rather than calling setToolTip with the raw string, so shown text is probably converted the same way as elsewhere.

Keeping our own copy matters: the getter returns exactly what the caller set, not whatever ShownToolTip turned it into. An empty string should mean no help. I still need to confirm that ShownToolTip maps empty input to an empty tooltip. A test should set a tag, read it back unchanged, and check the widget's tooltip. A second test should clear the tag with an empty string and check that both the tag and the tooltip come back empty.